The test helper that drives windowed programs under throwaway X servers is unreliable. A key sent to a program's window sometimes never arrives, especially the first one after an unusual key. Tests that take screenshots keep polling for the whole timeout even after the program has already exited. A test that crashes or is killed leaves its X servers and programs running.

Keys sent to a window should arrive every time, with their ctrl, alt and shift modifiers. Screenshot waits should end as soon as the program is gone. Everything a test starts should die with the test.

Today `WindowProgram::Key` runs xdotool with `key --window`. As I understand it, xdotool does not post the key to that window. It types through the XTEST keyboard into whatever has focus. When the keymap lacks the key, it re-maps a keycode first, and the window then loses the first key after that re-map. So a test that presses "Print" to get a screenshot, or answers a question on screen, can silently drop input. I will build the KeyPress and KeyRelease events myself and deliver them with `XSendEvent` straight to the window id the helper already holds in `window_`. That needs no focus and no keymap changes.

The key string keeps xdotool's "ctrl+alt+x" form. I split off each prefix before a '+' and turn "alt", "ctrl" and "shift" into `Mod1Mask`, `ControlMask` and `ShiftMask`. The split only continues while something follows the '+', so a name that is itself "+" survives. The remainder goes through `XStringToKeysym` and `XKeysymToKeycode`. A keysym that is not in the server's keymap then gets keycode 0 instead of a re-map, which is worth remembering if a test uses an exotic key. If the display cannot be opened, `Key` just returns. `std::stoul` on `window_` assumes `WaitForWindow` has already found a window. Synthetic events carry the send_event flag, so the program's toolkit has to accept them; SDL probably does, but that still needs a look.

Two waits can spin pointlessly. `Screenshot` polls for `<program>-001.png` up to 400 times, and `ScreenshotWhen` retries for `seconds`. If the program quits, for example because a test answered its close question with "yes", nothing will ever appear. I will add `WaitForExit(0) < 0` to both loop conditions, which I read as "still running", so both stop as soon as the program has gone.

In `Start`, the forked child already calls `setpgid`. I will add `prctl(PR_SET_PDEATHSIG, SIGKILL)` there too, so X servers and programs are killed if the test process dies. This covers paths where no destructor runs, such as a crash or a kill. The signal follows the forking thread rather than the whole process, which is fine for these single-threaded tests.

Tests should pin down three things. A key sent right after the window appears must be acted on. A modified key such as ctrl plus a letter must reach the program with its modifier. A screenshot request against a program that has just exited must return promptly instead of waiting out the timeout.